The shared COM base template lives under the d3d9 runtime, yet D3DX and DirectInput build on it too. Each caller also hand-writes its own interface lookup and owner reference. The base should sit in a neutral place that every COM-exposing library can use without reaching into d3d9.

The Direct3D9 class here derives from ComObject<IDirect3D9>, which it includes from the d3d9 directory. DirectInput8 uses the same header and overrides QueryInterface by hand to answer IID_IDirectInput8A. Its Device class also keeps its own owner_ pointer, with a destructor that releases it. I am moving the template into a com namespace in its own directory. There it can take the interface's IID as an optional argument, and a child variant can hold the owner. That works better than adding more per-class QueryInterface overrides or leaving d3dx and dinput8 dependent on d3d9 headers.

For this file the work is mechanical. I swap the include for runtime/com/com_object.h and qualify the base as com::ComObject<IDirect3D9>. Direct3D9 passes no IID, so its QueryInterface behaviour should stay as it is now. The other users need the same include and qualification: the D3DX buffer, the d3d9 Device, and the dinput8 DirectInput object. A test should confirm that QueryInterface for IID_IDirectInput8A still hands back the object with an added reference, and that a device still keeps its DirectInput object alive until the device is released.